The "replay the pipeline if it is meant to play" logic is copied in three places: TDvdCore::WatchSound, AnswerClockLost and RestartSoundSink. Each copy locks the pipeline, checks its target state, and cycles PAUSED/PLAYING. I want one shared routine so the copies can't drift apart, with behaviour left exactly as it is.

Today TDvdCore::WatchSound handles a lost clock flagged through bClockLost, which it clears with exchange(false). It takes the pipeline's object lock and reads whether GST_STATE_TARGET is GST_STATE_PLAYING. Only if so, it sets the pipeline PAUSED and then PLAYING so that a new clock is picked. AnswerClockLost and RestartSoundSink carry the same block verbatim. I'll pull that block out into ReplayPipelineMeantToPlay in the sound-sink code and declare it in the header next to AnswerClockLost, with a comment saying a pipeline meant to pause or stop is left alone. AnswerClockLost keeps its own check of the message type and its bool result and calls the helper after that check. RestartSoundSink keeps its early return on a null pipeline before calling it.

The helper has no null guard of its own. It matches the old inline code, which also relied on callers for that. In WatchSound the call stays before the bStreamMode check, so order and side effects don't change. A test should pin two cases: a pipeline whose target is PLAYING gets cycled, and one whose target is PAUSED or NULL is not touched.